The random GUI test does not exercise the new File > Export Build Sheet… and File > Export Picture… features. Random sequences of edits, opened designs and calculations never reach the build-sheet PDF writer or the PNG/SVG picture writer, so a crash or stray file from those paths would go unnoticed. The monkey should sometimes write a build sheet of whatever design the window holds, with random choices. It should also sometimes write a picture of one of the graphs, or open either menu item. It must still flag any unexpected dialog or leftover file.

Today the event picker ends with a fallback branch. A roll below 96 goes to a design-file event. Rolls 96 to 98 split on a coin flip between a driver-library event and Help > About. After each step the checker compares the dialogs the closer collected against a fixed list: frmAbout, DlgOpenDesign, DlgSaveDesign and DlgExportCurves. It also scans the working folder and rejects anything that is not a plain file ending in bmp, kelvane or csv. Neither export feature is ever touched, and if it were, its dialogs and output files would be reported as failures.

I am giving roll 98 its own event, checked before the existing fallback, so it always goes to the new event. Rolls 96 and 97 keep the old coin flip. The new event picks one of three kinds. The first builds a sheet from window_->buildSheetSnapshot() and writes it to sheet.pdf. The random Choices cover vented or not, a ratio of 0 to 2, a wall from 0 to 39 in the sheet's unit, metric or not, A4 or Letter, and whether to include the crossover. The second writes the drawing of one of PicFrequency, PicDisplacementLimit, Picture1 or PicCrossoverPlan to picture.png or picture.svg, with the format taken from the file name. The third simply triggers MnuExportBuildSheet or MnuExportPicture.

Why not only trigger the menu items? The closer cancels their dialogs, so the menu path alone never reaches the writers. Calling the writers directly is the only way a random run produces real output under random design states, such as uncalculated designs, empty drawings or a missing crossover. The menu path is still worth keeping, because it checks that the dialogs open with the expected object names and cancel cleanly.

Edge cases come mostly from the random choices. About one time in ten the target gets a "missing/" prefix, so the writer is asked to write into a folder that does not exist. That should fail without creating the folder. The folder scan already rejects anything that is not a file, so a writer that quietly creates the directory would be caught. A wall of 0 is possible and must not break the cut list. buildSheetSnapshot() may itself run the frequency calculation when the graph is empty, and it restores the current tab afterwards. That side effect now happens inside a random step, so later checks should still hold. The direct writes ignore whatever the writer reports on failure, because this path only needs to avoid crashing; the failure message belongs to the window's own path.

Other pieces need changing too. The include for the sheet writer has to go in. DlgBuildSheet and DlgExportPicture join the allowed dialog names. pdf, png and svg join the allowed suffixes in the folder check, since sheet.pdf and the pictures land in the run's folder. The event names what it did, for example "build sheet to missing/sheet.pdf", "picture of PicFrequency to picture.svg" or "File > MnuExportPicture", so a failing run's log points at the step.

A run should establish four things. No export path crashes, whatever the design state. Both menu dialogs appear only under the allowed names and cancel without side effects. Writing to a missing folder leaves no directory behind. The working folder ends up holding only the allowed file types.